When a host runs with very small buffers, for example 32-frame calls at 96 kHz, the visualiser loses audio. Every call becomes its own ring block, so the ring fills faster than the server drains it, and blocks get dropped. The goal is for a live host with small buffers to deliver every frame, in order, with no gaps or drops. Audio captured for an earlier visualiser session must never reach a later one.

Today the two capture overloads in AudioServer hand each audio call straight to captureRing.write, and the ring makes at least one block per call. With tiny host buffers that means thousands of blocks a second. I plan to let the ring keep a block open while the reader is behind and fill it with later calls, up to the full block size. It only does this when the calls follow each other: same rate, same channel count, and a position that continues the open block.

Audio left open from an older session must be thrown away, not sent, so the ring has to know which session each call belongs to. I will pass auditionMailbox.activeSessionId into write from both overloads. The server thread also has to wake often enough for the host's block length, so I will record it on the audio thread. I will store it in an atomic microsecond count: the frame count, capped at kMaxBlockFrames, divided by the sample rate. I will store 0 when the result is below 1 µs or at least 1e9, which catches nonsense rates, and expose it through blockMicros. A relaxed store is enough, because it is only a hint.

Tests should cover 64-frame calls gathering into a 1024-frame block once 24 blocks are waiting. They should also run a 9000-call, 32-frame, 96 kHz live run and check that no frame is lost, positions line up, the sequence has no gaps, and droppedBlocks stays at zero.